Drawing a shaped text label many times goes through QPainter's glyph-run drawing at every place. Labels are drawn often, and that path is slow. Shaped labels should be drawn faster while keeping exactly the pixels that DrawText gives with the same settings, wherever the label is placed.

Today ShapedText keeps its QGlyphRuns, ink rect and an asGlyphs flag. DrawShapedText opens or reuses a painter, sets the font state when it changes, and calls drawGlyphRun for each run at the start point cut toward zero to 64ths. I want to blend prerendered glyph masks straight into the image instead. To do that, the header needs a flat list of every run's glyphs in order: each with a pointer to its font's masks, the glyph index and its offset. It also needs the shared owners of those masks, so the raw pointers stay valid. I forward-declare GlyphMasks rather than include its header.

When any run has no masks, or has an overline, underline or strike-out, both lists are cleared and the painter draws the text as before. The fast path must also fall back, drawing nothing, when a place is beyond the blend limit or a mask is missing. Tests should compare against DrawText with overlapping texts that cross every edge, larger sizes, glyphs stacked over each other, and colours whose channels differ.